Gapless playback only works when the next track is a plain local file played in list order. In shuffle, for archive members, and with repeat, the next track is not cued behind the playing one, so these joins probably leave a gap or a click. Every one of these joins should be sample-exact. Extracted archive copies should not pile up in the temp folder. ReplayGain and equalizer changes must still apply to each track up to the join, not leak onto the neighbouring track. All of this should be checked against real audio output.

Right now the player cues a following track only when `CanCue` accepts it. `CanCue` rejects any entry with `InArchive`. In this test file, `NextTrackFollowsWithoutGapOrClick` is the only seamless-join check, and it covers two local WAV halves played in order. Repeat is tested as "the same channel replays". The test asserts that `CurrentChannel()` is unchanged after three lengths, so the channel is probably restarted in place, with nothing cued. Player hooks such as `ExtractArchiveMember` and `ApplyEqualizer` come from a `Hooks` struct that the app fills in.

The gaps have three causes. Archive members are never cued. Repeat restarts instead of queueing a fresh channel. Shuffle needs the random pick for "after this track" settled early enough to cue it, which is why the player is gaining `m_randomPick` and `FollowingIndex()`. With repeat, each round now plays on its own channel cued behind the last one. The repeat test has to change to match: the channel differs, `CurrentEntry()` is still entry 0, `CurrentIndex()` stays 0, and the file opened only once.

I will not copy the sine-join test four times. I will turn it into `ExpectSeamlessJoin(Join)`, covering InOrder, Shuffled, FromArchive and Repeated, and keep the x[n-1]+x[n+1]=2cos(w)x[n] check, which stays under 8 steps, shared.
- **Shuffle:** two entries are enough, because after the first, the second is the only one left in the round.
- **Repeat:** the single entry must join itself. That only works with whole periods, and sox's generated sine drifts off phase by the end of the file. So the repeat case writes its own file with `WriteSineWav` at a cut of 110200 frames instead of 110237. The wait also changes: it waits for the channel to change rather than for two label changes.

For the archive case, I zip both halves uncompressed and add them as `zip + "/a.wav"` with `InArchive = 1`. The extractor now comes through an `ISourcesLink` set with `SetSourcesLink`, replacing the removed app hook. The test gives it a temp folder. Once the second part plays, exactly one copy should remain, ending in "-b.wav", which shows the first copy was deleted. I check this right after the join and before the list wraps, because the wrap cues the first part again. The link is cleared after `Shutdown` so the player holds no dangling pointer.

The sound chain tests go behind `KESTRUNE_TEST_SOUND_CHAIN`, since they pull in the chain, the ReplayGain tags and the scan code. `ChainLink` wires `ISoundLink` the way the program does:
- `PrepareTrackSound` reads tags and chooses a gain off the main thread.
- `AttachChannel` and `CueChannel` pass that gain on.
- `CuedChannelStarted` and `CueDropped` map to the chain's start and drop calls.

The first test uses a quiet take and a loud take of one tone, tagged by `ScanReplayGain`. It expects one level, within 0.5 dB, in the last 200 ms before the join, in the first 20 ms after it, and later in the second track. That proves the cued gain neither bleeds back onto the playing track nor arrives late. The second test moves the 1 kHz band while the cue is pending. It expects +5 dB (±0.7) on both sides of the join, and asserts that the move happened before 2.3 s so the pre-join window really hears it. Tone levels stay under the pre-amp threshold so the EQ gain is measured cleanly.

Smaller follow-ups: `FadeTime` becomes `SetFadeTime(1000)`, and the new headers `zip_archive.h` and `audio_files.h` are needed. I still need to check that the app's new link objects supply the same temp folder as before.